When the screen saver is started with no display available, it quietly runs on an invisible video driver. It then runs for ever, with nobody able to see it or stop it. Instead it should fail at once with a clear message pointing to DISPLAY or to `marrowick --headless`. A user who explicitly picks a driver through SDL_VIDEODRIVER should still get it.

Today RunView initialises SDL, reports an error and returns 1 if that fails, and otherwise goes straight on to build a MainView and create its window. On a machine without a display, SDL picks one of its invisible drivers, "offscreen" or "dummy". Creation then succeeds, and the view loop runs with no window anyone can see and no input that could end it. After init I will ask SDL_GetCurrentVideoDriver which driver it chose. If it is one of those two, I print a message to stderr naming kApplicationTitle and suggesting DISPLAY or `--headless`, and return 1 before the view is made.

I use stderr here rather than ShowMessage, because a message box cannot appear without a display. A user may deliberately set SDL_VIDEODRIVER to one of these drivers, for example in tests, so I only refuse when that variable is unset. A null driver name must fall through unchanged. A test should check that with SDL_VIDEODRIVER unset and no display, RunView returns 1. With SDL_VIDEODRIVER set to dummy, it should proceed.